Filling a path with a plain colour straight onto the canvas surface is slow when the path has many subpaths spread across a wide surface, as text does. It should become cheaper, with the pixels left exactly as Qt's antialiased source-over fill produces them now.

Today the plain-colour branch of fillDevicePath opens a fresh QPainter on m_target for every fill. It turns on antialiasing, sets the opacity to the state's alpha and calls fillPath with the whole device path. So every subpath is rasterised against the whole surface, and a painter and paint engine are set up again on each call. My plan is a fillColumns helper. It clips the work to the path's control-point rect, widened by a pixel and intersected with the surface. It then fills that area in column strips of kFillColumns. Each strip is a QImage view over the surface's own pixels, and it gets only the subpaths whose control-point x-range reaches it, translated by the strip's origin.

Dropping a subpath should leave a strip unchanged only when that subpath cannot change the coverage inside it. The control-point bounds are conservative for curves, but I still need to check whether this holds for every fill rule, including subpaths left open. The views keep their paint engines, so I cache them in m_columnViews. They stay valid only while the surface's pixels stay at the same address, which m_columnViewsOf records, and they must be rebuilt if the surface is reallocated or detached. Tests should compare the output with a single whole-path fill. They should cover curves and subpaths that cross strip edges, both fill rules, partial alpha, paths clipped by the surface edge, and a fill after the surface has been replaced.